A database file in which two accounts, or two concepts, differ only in case (for example «Año» next to «AÑO») is refused when it is opened. An earlier build could leave files like this. The user is told the names but has no way to open the file short of editing it by hand.

Instead, the user should be asked whether the later spellings may take names of their own: «AÑO (2)», «ÑANDÚ (3)», and so on. Each renamed name keeps the entries, periodic entries and budget lines that spell it the same way, and nothing is lost. If the user answers No, the file stays untouched and the message explains how to get it renamed. The question is asked once only.

Today this test file opens files with a bare `DbConnection::Open`. The duplicate-names test treats that call as the final gate. It expects a ProviderError whose description begins "La base de datos … tiene cuentas que solo se distinguen por sus mayúsculas y minúsculas …", and it expects the file to stay byte for byte as it was, whether `user_version` holds 2 or `FormatoNombres`. Nothing asks the user anything; the file is simply refused.

Offering a rename means asking a Yes/No question. A connection class should not raise message boxes, so I move the name check out of the bare open and into the opening sequence, as `ModBD::ComprobarNombres` called right after `Open`. `AbrirConexion` then does Open followed by ComprobarNombres. The upgrade path's `PonerNombresAlDia` probably gives way to a `NombresPendientes` test followed by `ActualizarNombres`. I also let a DatabaseLocked error from the check go through `MotivoEnDialogo`, because the check now writes.

Because of this split, every test here that relies on opening to reindex or upper-case names has to open the way the program does. I add a small `abrir` helper that calls Open and then ComprobarNombres, and use it in `openError` and in each reopening. If I kept the bare Open, those tests would quietly stop exercising the name fix-up.

The rename has awkward cases, and the test should pin them down. With three spellings of one account («Ñandú», «ÑANDÚ», «ñandú»), the first row by rowid keeps the upper-cased name and the others become «ÑANDÚ (2)» and «ÑANDÚ (3)». Concepts keep their TipoCON, so «AÑO (2)» stays INGRESO. Rows in APUNTES, APUPER and PRESUPUESTO follow the master whose spelling they match exactly. A row spelled in a way no master uses, such as 'año', goes to the first name, which is «AÑO». After the rename, `pragma_foreign_key_check` must be empty. The prompt has to name every rename in order, in Spanish, with the style YesNo | Question.

For No, I want the exact description: the shared explanation, followed by "No se ha abierto. Para abrirla, escriba de nuevo su ruta, pulse Aceptar y acepte que Velmora cambie esos nombres; o indique otra base de datos." The prompter must be called exactly once, and the file must be unchanged. For Yes, opening succeeds and the names and rows are as described above. A further opening must ask nothing and write nothing, so the fix-up does not repeat. All of this runs under both marks. The older tests in this file check the same "once only" rule by comparing the file's bytes after a later open.

Separately, the test for an old file that cannot be written sets up a read-only situation by hand. It tries a read-only bind mount when running as root, and otherwise drops permission-override capabilities. That needs `sys/mount.h`, `linux/capability.h`, raw syscalls and `std::optional`. I move this into a shared `ArchivoSoloLectura` type with an `ok()` check, because other tests that need an unwritable file can probably use it. The test then just asserts `ok()` before fingerprinting, and the unused includes go.